Boss attack helpers still build hitboxes with raw `new` and hand bare pointers to the boss. Boss shots go to the global object registry singleton and take a stage pointer passed in separately. That makes ownership unclear. It can leave a hitbox pointer that no longer points at a live object if the boss refuses the child. It also ties boss shots to one global registry instead of the registry of the object that fires them. Boss hitboxes and shots should have clear single ownership, and shots should land in the firing object's own stage and registry. The rest of the boss code is moving to this model.

Today each of `AddBossRectangle`, `AddBossCircle` and `AddBossQuarter` constructs its collision shape with `new` and passes the bare pointer to a small `Adopt` helper. That helper calls `boss->AddChild(box)` and returns the same pointer no matter what happens. `ThrowBossShot` takes a class name and a `CStage*` owner, makes the object through `CreateLiveObject`, and adds it to `CObjectRegistry::GetInstance()`. The boss code around it is switching `AddChild` to take a `std::unique_ptr` and to report whether it accepted the child. Objects are also gaining their own `Registry()` and `Camera()` accessors, so these helpers have to follow.

The real hazard is in `Adopt`. Once `AddChild` owns the child and can refuse it, returning the raw pointer unconditionally would hand callers a pointer that may already be freed. I'm turning `Adopt` into a template over the box type with forwarded constructor arguments. It builds the box with `std::make_unique` and grabs the raw pointer before moving ownership in. It then returns that pointer only when `AddChild` says yes, and null otherwise. I considered keeping `Adopt(IBase*)` and wrapping the pointer in a `unique_ptr` inside it. That would still leave every caller writing `new` and holding an owning raw pointer for a moment, so constructing inside the helper is cleaner. The constructor arguments pass through unchanged: boss twice, `boss->owner`, offsets, size or radius, lifetime, `kNoRehit` or the given rehit interval, `kSideEnemy`, the aim mode and the attack. The sector pair keeps `kAimKeep`.

For `ThrowBossShot` I'm replacing the `CStage*` parameter with a `const IBase& from`. The stage becomes `from.owner` and the shot goes to `from.Registry()` instead of the singleton. That means a shot always belongs to the world of whoever fired it, and callers can't pass a mismatched stage. When `CreateLiveObject` finds no class, the result is null and nothing is registered, the same as today. The header comment has to say the shot goes to that object's registry. Callers such as `CBarManBlue::FireShot` change to pass `*this`.

The new null return is an edge case the callers must respect. Anyone who keeps the result of `AddBoss*`, for example to store a handle, now has to handle null. Each call site still needs a look for unchecked dereferences. I also need `<memory>` and `<utility>` here. Other files that build children with `new` (charge effects, guard rings, thunder) move to `make_unique` alongside this work.

Tests should pin down four things. `AddBossRectangle`, `AddBossCircle` and `AddBossQuarter` return the new child when the boss accepts it, and null when `AddChild` refuses it. The quarter helper picks the up-right or up-left sector according to `right`. `ThrowBossShot` puts the shot into the firing object's registry, created in `from.owner`. An unknown class name registers nothing.